The command-line anagram tool always tries every arrangement of the letters against the spell checker, even when the dictionary's word index could answer the same question at once. Long inputs therefore take far longer than they need to. The tool should use the word index when one is available and fall back to trying every arrangement only when it must. It should also say on stderr which path it took, and why the index was refused when it was. Users who want the old behaviour, for comparison or timing, should be able to ask for it with `--exhaustive`.

Right now this command-line main builds a WordSearch from the message box, the checker factory, the terminator and the event pump, with no word indexes. So every run enumerates all arrangements, and the report on stderr is always "N arrangements, T s, R arrangements/s". WordSearch now takes an optional WordIndexCache pointer in its Services, and an exhaustive flag in its Options. It also exposes lastRunIndexed() and indexRefusal(). Here I mainly need to wire those in. I'll create a WordIndexCache on the stack next to the other services and pass its address. I'll add an `--exhaustive` option to the existing QCommandLineParser and copy parser.isSet into options.exhaustive, after the threads handling.

I pass the cache instead of letting WordSearch build one internally, because the Services struct already treats it as an injected, nullable dependency. That keeps tests free to omit it. The GUI main does the same thing, so both front ends behave alike.

The reporting has to change. When the index answered, progressUpdates() probably counts little or nothing, so "arrangements/s" would be meaningless. In that case I'll print "answered by the word index" with the elapsed seconds. Otherwise I'll keep the old arrangements line. Separately, if indexRefusal() is non-empty, I'll print "every arrangement tried:" followed by the reason, so a user can see why the fast path wasn't taken. With `--exhaustive` the index is probably never asked, so the refusal should stay empty and only the arrangements line should appear. That is worth checking against the WordSearch implementation. Results still go to stdout unchanged, and the no-checker exit path stays as it is.

A test should pin down three things. With an index, lastRunIndexed() is true and the results match those of an exhaustive run. With `--exhaustive`, enumeration happens and no refusal is reported. When the index can't answer, the refusal text is non-empty.